The settings tests hard-code forward-slash paths in their inputs and expected values: directory pairs, control directories, the defaults of an empty file, and the settings file path derived from the program path. When the suite is built and run on Windows, the code under test produces paths with the native backslash delimiter, so these checks fail even though the behaviour is correct. The tests should pass on both POSIX and Windows while checking the same rules. The tables should stay easy to read, and no coverage should be lost.

Today the settings tests compare results against literal strings such as "/", "/control/" and "/opt/k/korvelholsvc.inf". `ReadDirectoryPairs` builds directories with a trailing delimiter and appends "control/" for the control directories. `SettingsPath` swaps the extension of the program path. On POSIX the native delimiter is "/", so the literals match. On Windows the delimiter the path utilities use is probably a backslash. The defaults, the trailing delimiter added to a configured directory, and the control subdirectory would then all come back with backslashes, and every one of these expectations breaks.

I do not want to weaken the checks or give each platform its own tables. I want one small test helper, `testing::NativePath`, in a shared support header. It takes a path written with "/" and returns it with the platform's delimiter. On POSIX it should be the identity, so nothing changes there. The tables keep their readable slash form, and each comparison converts at the point of use. Writing separate Windows expectations would double the tables and let them drift apart. Normalising the output back to "/" would hide a wrong delimiter in production code, which is the thing the test should catch.

The conversion has to go on both sides. In `DirectoryPairs`, the input lines are written in slash form too, for example "LINKFILEDIR=/l". So I pass `c.lines` through `NativePath` before `Lines` splits it on "|". The expected pairs from the table are converted into a local `expected` vector. The control directory checks become `linkDir + NativePath("control/")`. The failure message still prints the original `c.lines`, which is easier to read. The "|" separator is not a path delimiter, so the conversion should leave it alone. It is worth confirming the helper only rewrites "/".

There are some edge cases. The binary input case holds control bytes and a byte-order mark. Converting it must only swap slashes and leave those bytes intact. Otherwise the "trailing control bytes are trimmed" and "byte-order mark belongs to the name" expectations would test something else. The empty-file defaults compare against `NativePath("/")` and `NativePath("/control/")`. `SettingsPath` gets converted inputs and outputs. The "/opt/k.d/svc.exe" case still checks that a dot in a directory name is not taken for the extension. The 5000-line stress input keeps its "=/x" values unconverted. Those lines probably exercise volume rather than delimiters, but I should make sure nothing asserts on their exact paths.

The same literal-slash problem probably exists in other suites, so they need the same treatment. The path utility tests (`ChangeFileExt`, `DirectoryPart`, `WithTrailingDelimiter`) and the service tests that pass a program path into `ProgramSetting` are likely candidates. Several tests also check owner-only file permissions through POSIX permission bits, which mean little on Windows. A shared support check for "only the owner can access" fits there, and it belongs in the same effort. File names in tests that use characters Windows forbids, such as double quotes, also need replacing with characters that are legal on both platforms. A test built on creating symlinks may need to go or be made conditional. Each of these needs a look when I reach it.

For the tests themselves, the expectations must stay identical on POSIX, so the helper has to be the identity there. On Windows, the directory pairs, control directories, defaults and settings path should all match with the native delimiter. The trimming rules for control bytes and the byte-order mark must keep being checked unchanged.